Some test files have single-statement `if` bodies that sit on their own line, or share the `if` line, without braces. One example is the guarded sample check in the SingleImageReader notes test. That breaks the project's brace rule and makes the guarded assertion easy to misread or break in a later edit. Every such body should be braced.

In `RecordsTheSamplesOrMapCannotTakeAreNotedNotKept`, the no-data check is an unbraced `if`. It only reads sample 2 of `stage->getNoDataPixel()` when that pointer is not null. The line after it, `EXPECT_EQ(stage->isGeoCoordImplicit(), ...)`, is indented the same as the `if`. A reader who adds a second assertion under the condition could leave it outside the guard without noticing, and an unguarded dereference of a null no-data pixel would crash the test instead of failing it. Wrapping the body in braces keeps the behaviour exactly as it is and makes the guard's scope explicit.

The same pattern shows up in the AlphaMaskFilter test. There the check that `getNoDataPixel()` is null is jammed onto the same line as its condition, so I brace that one too. That keeps the style consistent across the tests touched alongside the shared number-text cleanup. Nothing under test changes, so no new assertion is needed. The tests should simply still compile and pass as before.